When a right-hand-side change leaves the LP infeasible or the dual resolve is abandoned, the status line names a constraint row that has nothing to do with the failure. The report should name the variable that cannot be brought within its bounds or limits, so users can see which variable is blocking feasibility.

Today dual_resolve copies DUNBR into DualResult::row when DTERM is infeasible or abandoned. dual_report then indexes problem.rows with it and prints "(row NAME)". DUNBR is not a constraint row, though. It is a basis position, so the name printed is whichever file row happens to sit at that index. The fix is to resolve the position at solve time, while the session's basis is available. I check that DUNBR is in 1..M and store s.BASIS[DUNBR - 1] in a new basic field. I keep row as the position and update the comment to say so. In the report I name that engine column through the same break_variable path that the DFEASQ column already uses, so both kinds of variable are handled uniformly. I factor that into a small helper that, for the stuck case, appends "cannot be brought within its limits" for a row or "cannot be brought within its bounds" for a column. The header comment on dual_report needs the same correction.

A test should build a small maximisation and apply a change such as cap becoming x + y <= -1. It should assert dual infeasibility, confirm that a full re-solve of the modified problem is also infeasible, and pin the exact status text naming column x. I expect x to be the one left stuck, probably because it enters from its upper bound.